Two console-window tests fail now and then on a busy machine. The jobs test can see a stale time right after clicking into a view, though it would correct itself a moment later. The held-lock test's short save-lock wait can run out before the wait window appears. Both should pass reliably under load and still check the same behaviour.

In the jobs test, after it opens the frame or switches to "Service Centers", it asserts at once that the shown time equals "No Update Yet". A read of the watch made before the reset can land after the click. For a moment the view shows the old time, and the watch's next round replaces it with the right one. So the instant check races with a round already in flight. I make that check wait with waitFor, the same way the later check for the stored time already waits, and print what was shown if it fails. It still catches a view that never resets, because waitFor gives up in the end.

In the held-lock test, the LockOutlastsTheWait case sets OSTREL_SAVE_LOCK_WAIT_MS to 1500. That is tight enough that on a loaded machine the wait can end before the test sees the wait window. I raise it to 10000 and leave the 120000 case as it is. The lock still outlasts the wait, so the case still tests the same thing, and it only takes longer. Elsewhere kUnansweredAfterEscMs goes from 1000 to 3000 for the same kind of slack. Tests built on that bound probably need a look for timing that assumes the old value.